Slider positions are integers on each option's grid, such as steps of 0.5 ohm or 0.1 mH. Nothing turns a position back into the value a user reads in the option's own unit. Anything that reports or checks a slider setting has to redo the decimal scaling by hand. A single place that gives the readable value is wanted.

SliderParam already describes each option's grid through optionDecimals: the option's value times 10^optionDecimals is the position. It also has Clamp and In as constexpr helpers. Going the other way, from a position back to the user-facing number, is left to whoever needs it. That invites scattered, inconsistent conversions. I'll add a constexpr member next to Clamp that divides the position by 10 raised to optionDecimals. The power is built with a plain loop instead of std::pow, because std::pow isn't constexpr and the helper should stay usable at compile time like its neighbours. When optionDecimals is zero the scale stays 1, so the position comes back unchanged.

Callers that do this scaling inline, probably in the trace tool or the handlers, still need a look so they can switch to the helper. A test should pin down decimals 0 and 1, including a negative position. Since the helper is constexpr, a static_assert on a known parameter would check it at compile time.